The command-line evaluation ignores the plant model. A project that carries its own plant parameters is still calculated on the database's curve rows. Someone running a batch also has no way to try plant figures without editing each project file. The evaluate command should take plant figures on the command line and apply them to every project in the batch. Any project with a plant, whether saved or given, should be calculated and, when asked, analysed on the plant's curves. Its outcome should carry those curves so that the result formats can report them.

Right now evaluateProjectFile builds a SavingsInput from the project and the batch context. It takes curveRows straight from context.curveRows for the project's flow control index and hands them to calculateSavings. When the analysis is asked for, it fills the method curves from the context and calls analyseSavings. Nothing looks at project.plant. So a project with a plant model gives the same figures as one without, and the CLI cannot turn the model on at all.

I'll give evaluateProjectFile a PlantOverrides argument, which the evaluate command passes through from its options. A small helper, plantOf, works out the plant to use. With no overrides, it returns the project's own plant, possibly none. If any override is given and the project has no plant, it starts from defaultPlantParameters for the project's machine kind. It then sets each given figure by position in kPlantParameterOrder. So one override turns the model on for every project in the batch, which matches the comment on PlantOverrides.

With a plant, plantCurvesFor builds the curves from the database rows. These go into outcome.plant, and plantCurveRows of them replaces input.curveRows before the savings are calculated. If plantCurvesFor gives nothing, the database rows stay in place. That fallback is probably worth a closer look later. For the analysis I can't simply call analyseSavings on the plant rows. The plant analysis has to start from the database's rows and put them through the plant itself. So I keep a copy of the original rows, put it back into analysed.savings.curveRows, and call analysePlant. If that returns nothing, outcome.analysis stays empty. Without a plant, the old analyseSavings path is unchanged.

Other changes follow. ProjectOutcome gains an optional PlantCurves. The options header gains PlantOverrides and anyPlantOverride. The evaluate command passes anyPlantOverride into makeResultFormat so the formats can show plant output. The option parsing for the plant figures still needs doing. Tests should cover several cases:
- a project with no plant and no overrides gives exactly the old figures;
- a saved plant changes the figures and fills outcome.plant;
- one override on a plantless project uses the defaults plus that figure;
- the analysis in plant mode agrees with analysePlant fed the database rows, not the plant rows.